When the line-length fixer tries each way of mending a line that is too long or too short, it runs the full kifu check on every candidate. That is needlessly slow. It only needs to know which candidate leaves the fewest findings, and the finding count it reports should stay what the full check says.

Today, in `fixlinelengths`, `LineTrials::keepifbetter` calls `findingsafter` for each trial. That reads the changed bytes and takes `checkkifu(*diagram).size()`. `KifuChecker::run` does the numbers and stacks work, then `findhandicap` and `explain`. `explain` is the search for the slips behind the findings, and it merges them. That search is probably the costly part, and ranking trials does not need it. So I split out `checknumbersandstacks` and add a `KifuChecker::countfindings`, which returns its findings plus one `replay(SIZE_MAX, false)`. A free `countfindings(diagram)` adds to that the layout and figure findings, probably matching the parts `checkkifu` sums, which still needs a look.

It also returns 0 for a diagram of bad size, cells or move count. I still need to confirm that `checkkifu` rejects the same cases the same way. Because the slip search merges findings, the cheap count can be larger than the real one. It can still rank trials, provided it is zero exactly when the check is empty. So `findingsafter` takes a `fully` flag, and only the trial that is kept gets recounted fully when its `left` is above 0. A test should pin that property down on several files, and check that the reported `left` matches `checkkifu`.